The diagnosis collector keeps its working folder within a size budget. Every collected log counts against that budget except the Application and System event exports. Those exports are written in full no matter how much room is left, so one large channel can push the archive well past its limit. An export should stop as soon as it would exceed the space that remains. It should then leave no partial file and report the same error a full disk would. Smaller logs collected afterward can still fit.

Right now ExportLog reads the channel and builds the selected events into JSON lines in an in-memory buffer called output. Once the buffer grows past 1 MiB it flushes to the target file, and it flushes the rest at the end. Nothing limits the total size. The caller, ExportEventLogs, passes only the channel, query, path and flags, so the export has no way to know how much of W's budget is still free.

I'll give ExportLog a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. In flush I'll keep a running count, written, of bytes handed to the file. After each chunk is appended, and again after the trailing pending line is taken, I'll check whether written plus what is still buffered is above max_bytes. If it is, the export fails. A boundary case to get right: exactly max_bytes is accepted and one byte more is refused. When it fails, I'll unlinkat the file by name relative to out_dir, the directory descriptor it was created in, instead of trying to truncate or cap the output. A cut-off export would be a broken JSON file, and removing it keeps the result all-or-nothing. The call returns kErrorDiskFull (112), so the caller's existing "EvtExportLog failed" message applies unchanged. The caller needs a left() accessor on WFolder. It should create a new WFolder for each channel so that the System export sees the space the Application export has already used.

Tests should check the limits with a two-line channel. UINT64_MAX and exactly two lines' worth both succeed with the full contents. One byte less, one line's worth, and zero each fail and leave no file behind. A collection test should show that a System export too big to fit is dropped with code 112, while a smaller log after it still gets in.